Importing a large vCard file into a folder that already holds many persons is slow, and it holds every card of the file in memory at once. Each new card is compared one by one against every existing person with the same name and reading, and finding the person behind a card's UID scans every remembered UID. The import should scale to big address books while giving exactly the same answers as today: a card still counts as already present when it has the same UID, or the same name and reading with a shared phone number or mail address.

Today importVCards reads every person once into an unordered_multimap keyed by the four name and reading fields joined with '\x1F'. For each card it takes the equal range for that key and runs sameContact against each entry. A common name therefore means many full comparisons per card. CardUids::personOf walks the whole uids_ map looking for a matching value, so each card with a UID costs time in proportion to all remembered UIDs. The cards themselves come from readVCards as one vector.

I want the duplicate test to be a set lookup. Two contacts count as the same when the name and reading match and one phone's digits or one mail key is shared. So each contact can produce one key per usable phone and per usable mail: the name, a tag, and the digits or address. Then has() only looks up the contact's own keys. Each part is prefixed with its length, so fields cannot run into one another. That matters for a name split at another place, such as "山田太"/"郎" against "山田"/"太郎". A bare join would need a separator that no field contains. For UIDs I keep a reverse index from UID to a set of person ids. It is kept in step through one link/unlink pair that the constructor, remember and forget all use, so it cannot drift from uids_.

Some edge cases have to keep today's answers. A phone with no digits or a blank address produces no key, so a contact made only of those matches nobody, not even itself. That agrees with sameContact refusing them. When two persons share a UID, personOf gives the first of the set, which is the lower id. Once that person is re-linked to another UID, the other person must surface. Forgetting the last holder must leave no entry. The index must also be rebuilt when the file is read back after save().

The tests should check that, for every case already run against sameContact (including the name split elsewhere), a set seeded with one contact gives the same answer for the other. They should also check the two no-digit, blank-address contacts, in one direction and against themselves. A new CardUids test should walk through remember, re-remember, forget, save and reload. The import loop moves to forEachVCard with a callback, so each continue becomes a return. A batch-failure test elsewhere now expects three failure points at the batch's end instead of one commit, and I should check that this still holds.